After a results list is cleared, its QListView keeps the layout data it built for the rows it last showed, a number or two per row, until it lays out a list again. With large result sets that memory stays held while the list is empty. An empty results list should hold no leftover per-row layout.

SetUpResultsListView connects the model's rowsInserted signal so a visible view re-runs doItemsLayout, but nothing happens on modelReset. When the model is reset to zero rows, QListView keeps the arrays it used to lay out the previous rows. It probably only rebuilds them on the next layout pass, so a view cleared after a large search goes on holding memory in proportion to the old row count. That memory is not counted as the run's room. The view's internal layout state is private, so I can't tell it to drop those arrays directly.

What I can rely on is that setting a view mode builds fresh internal layout state. Switching the view to IconMode and back to ListMode on modelReset, only when rowCount() is zero, gives me an empty view holding nothing. I skip non-empty resets so populated lists don't pay for a mode flip and its relayout. One edge case needs a check: any mode-dependent settings the view was given elsewhere, such as spacing, flow or uniform sizes, may not survive the round trip. A test should clear a large model and confirm that the view still works and that later rows lay out correctly after the reset.